A long blocking transfer on the BLP master (a firmware write or a record read) cannot be stopped once it has started. The caller has to wait for it to finish or fail. We want a way to abort it from another thread or from a progress handler. The abort should take effect at the next segment or answer boundary and should not mark the link as lost. The operation should then return failure, and the next operation should run normally.

Right now writeData and readData run their segment loops to completion and emit sigTransferred (percent) and sigReceived (bytes) as they go. Nothing lets a caller break out of a loop partway. I'll add a cancel() on BLPMaster that sets a flag. The loops check that flag between segments, never in the middle of an exchange, so the slave never sees a half-sent frame and the protocol stays in step. A cancelled operation returns false, but it must not go through the path that sets isLinkLost, because the link itself is fine. The flag has to be cleared when an operation ends or when the next one starts. Otherwise a cancel would leak into the following call. The flag is probably best made atomic, since cancel can come from a thread other than the one blocked in the operation.

The tests need to pin down a few things. First, calling cancel from a DirectConnection handler on sigTransferred at 10% or more stops a 2000-byte write to kFirmwareSector after only a few frames: at least 2 and fewer than 10. Second, isLinkLost stays false after that. Third, once the handler is disconnected, a later write succeeds. For reads, I'll first write a 5284-byte record, then cancel from sigReceived once 500 or more bytes have arrived. That handler skips 0xFFFFFFFF, which is probably a sentinel value. The read should then fail with received under 1000.